A group action over a list of records always runs one mark at a time, even when the list names each record only once. For the usual ascending list this is slow. Only a list that repeats a record needs that path. Any other list should get the same fast stretch-wise path as a whole-view run.

In ApplyGroupAction, `ciphered` is true when the table has afterReadMark or beforeWriteMark, or whenever `rows` is non-null. So any listed run reads and writes each mark alone. That rule exists because a list may name a record twice, and the second visit has to see the first change. The StretchWriter path would otherwise work from stale bytes. That danger only exists when a row repeats, so I want the row-by-row path only when `!RowsAreDistinct(*rows)`. The cipher hooks still force it as before.

The fill code gets the same treatment in its Walk. I put RowsAreDistinct in record_list next to ListedRows so both callers share it. It returns quickly for a strictly increasing list and otherwise sorts a copy to look for neighbours. Its tests should cover an empty list, an ascending list, an unsorted distinct list, and duplicates that are adjacent or far apart.